In the benchmark's accuracy check, the engine's four inputs (the selective RIXS rows, the convolved normalised XAFS spectrum, the calculation parameters and the Lorentzian set) are read with the same six lines copied into both the reference sum and the relative-difference check. If those copies drift apart, for example in a row cap or a column count, the comparison no longer tests like against like, and nothing would flag it. I want the inputs read one way for both paths, read as the engine reads them. I also want the work-space directory name built more plainly. Benchmark behaviour must not change.

Today `reference_rows` and `largest_relative_difference` each read the same inputs on their own. Both call `read_rows` on `kSelectiveForRIXS` with 3 and 5000 and on `kConvXAFSNormSpectrum` with 2 and 2000. Both default-construct a `CalcParameters` and a `LorentzSet` and then fill them with `read_parameters` and `read_lorentz`. The copies are identical now, but that holds only by discipline. The point of the check is to compare `rixs_rows` against a plain reference computed from the same data, so any divergence between the two reads would make the reported difference meaningless.

I'll pull the four reads into one helper that returns a small aggregate holding the two `RowsRead`, the parameters and the Lorentz set. I use an aggregate rather than out-parameters or a tuple because the fields get names at the call sites (`in.sel`, `in.conv` and so on). In `reference_rows` a structured binding keeps the existing local names `sel`, `conv`, `par` and `lor`, so the body of the sum stays as it is. The two `RowsRead` come from brace initialisation, and parameters and Lorentz stay value-initialised until the readers fill them. That matches the current default construction only if value-initialising those types gives the same state, which probably holds for plain structs but is worth a glance.

The directory name change is cosmetic. Building `"talvern-bench-"` plus the row count into a `std::string` first and then joining it to the temp path yields the same path as before. The `const` on `dir` is harmless, since it is only passed to `create_directories` and the `WorkSpace` constructor.

Nothing outside this file should need to change, because the helper is local to the benchmark. The test is the benchmark itself: `largest_relative_difference` should report the same values for each size as before, and the timed benchmarks should run unchanged. A compile check matters too. The structured binding needs the aggregate's four members in declaration order, so field order has to stay sel, conv, par, lor.